The Import Image dialog's filter lists every picture extension twice, once lowercase and once uppercase. This makes the filter long and hard to maintain, and it still misses mixed-case names such as ".Png". The filter should list each extension once and match names whatever their case.

In frmPixoram::miImportImage_Click the filter string for importImageDialog spells out each extension twice: *.92i, *.9xi, *.v2i, *.png, *.bmp, *.ico, *.rle, *.wmf, *.jpg, *.jpeg and *.gif, then the same list in uppercase. This is a workaround for case-sensitive matching. It doubles the string, and any new format has to be added twice. It also cannot catch mixed-case names. I want a single lowercase list and the "All files|*" entry left as it is. I'll add a comment saying the dialog matches patterns regardless of case.

Dropping the uppercase entries only works if whatever dialogs.showFileDialog uses to turn this "label|patterns" syntax into real filters compares names case-insensitively. I still need to check that, and probably adjust it, so the matching moves into one place rather than being repeated in every filter string. A test should pin down that files like FOO.PNG and bar.Jpeg appear under "Pictures and images", and that "All files" still shows everything.